When a picture is inserted from the main window's insert-picture button, it goes into the middle of the current selection's block. It can land inside a heading, a list item or a quote, and words typed after it then become part of that heading or item. The picture should instead go after the whole block that holds the selection's end or the caret, with the selection kept.

Today the InsertPictureButton branch reads the selection with ArticleEditor.GetSelectedHtml() and returns when there is none. It then calls InsertHtml with the selection, a "\r\n" separator if the selection is non-empty, and the picture paragraph. That replaces the selection in place, so the picture ends up wherever the selection sits, which is often inside an <h2>, an <li> or a <blockquote>. The caret then follows it there, so typing after the picture continues the heading.

The fix belongs in the editor. I'll give it an InsertAfterSelection method that runs a page script to put the HTML after the enclosing block and place the caret at the HTML's end. In the source view it keeps the old behaviour of selection plus separator plus HTML. The click handler then reduces to one call. The page script, its escaped wrapper and the header comments need to be written to match. I'll also have the read-selection script trim invisible block starts. A test should run pictures over long headings, lists and a quote and check three things: no picture sits inside any of those blocks, text typed beside a picture forms a paragraph, and the rich copy holds no paragraph inside a heading.